The page gets garbled text from the engine. Only the map string is turned from its Latin-1 bytes into the right characters. The listing lines, the tile names and the route lines go out as raw bytes, so any byte above 127 shows up mangled or breaks the string. Every piece of text that comes from the map should reach the page as the characters its bytes stand for. Each command should answer plain JSON text for the page to parse. Nothing else should change: the field names, the error answers and the null for "no clearing here".

Right now each exported function builds its answer as an emscripten val, setting fields one by one and pushing onto arrays. A std::string handed to val goes through embind's std::string conversion, which probably reads it as UTF-8. The map string is the one exception: it goes through Latin1, which widens each byte into a wchar_t before it is set. Everything else built from map bytes is set as std::string directly. That covers each line of map.Listing, each map.Names entry and each route.Lines entry. A Latin-1 byte such as an accented letter is not valid UTF-8 on its own, so those strings arrive wrong. That is the bug the page sees.

I could keep val and run every map-derived string through Latin1 as well. That fixes the symptom, but it still leaves two ways of sending a string and nothing that makes the writer pick the right one. Instead I'll have each command return a std::string of JSON, built with a small writer that has two string methods. Text is for strings the engine writes itself: file stems, tile tokens, refusal text and messages. Bytes is for map bytes, written as the Latin-1 characters they stand for. Every string field then has to name its encoding at the point where it is written. It also drops the per-field crossings into JavaScript and replaces them with one string per answer. The header comment should say the new contract: JSON text out, Latin-1 for map bytes, and pasted codes still coming in as UTF-32 through std::wstring.

The field names and nesting have to stay exactly as they are. MapObject keeps mapString, listing, seed (a number or null), number, width, height, tiles and messages. Each tile keeps file, token, name, x, y, col, row and rotation. Refused keeps error and messages. Route keeps lines, found, stops and roads, with roads as arrays of points. ClearingAt answers the literal text null when there is no location, so it still parses to null. Point and Messages become helpers that write into the writer, and Run now returns std::string. While I'm here I'll pull the repeated whole-number check in MapOfSeed into WholeIn. It keeps the same bounds (0 to 4294967295 for the seed, 1 to 1e9 for the number) and the same refusal texts.

The comma handling depends on Next and Key inserting separators correctly. That covers the first element of an array, empty arrays (an empty listing, no stops, a road with no points) and nested arrays in roads. The escaping has to cover quotes, backslashes and control characters in both Text and Bytes. Numbers are all integers or bounded doubles here, and a seed up to 4294967295 has to print in full, with no exponent and no rounding.

Beyond this file, json_text.h has to exist with Raw, Key, Next, Text, Bytes, Number, Null, Bool and Take. The page's JavaScript has to JSON.parse every answer, including the null from ClearingAt. The embind bindings probably need no edit beyond the return type, but I'll check that they still register these functions by the same names.

Tests should pin down a few things. A map whose name or listing holds a byte such as 0xE9 should arrive as that single character. A seedless map should give seed as null. A refusal should still carry the messages array. A string with a quote, a backslash and a newline should round-trip through JSON.parse. And the seed 4294967295 should come back exactly.